A negative Verstelldelay or Timerdelay in the Betriebsart section of the settings file becomes an interval of zero today, so the parameter timer and the program timer fire back to back. A negative delay is meaningless and should be ignored, so that each timer keeps its default interval. Zero and positive values should still be used as stored.

In ReadModeAndSeriesValues, ParamTimer and Progtimer each read their interval with ReadSettingInteger, passing the current Interval() as the fallback. The result is clamped with std::max<qint32>(0, …), so any negative stored value, such as -1 or the minimum qint32, turns into 0. A zero interval makes the timer tick continuously, which is probably never what a user who entered a bad number wanted. A value below zero is clearly not a real setting, so the sensible response is to keep the default the timer already has. Zero, though odd, is taken as an explicit choice and kept.

The two calls repeat the same read, cast and check, so I'll move them into a small helper in the anonymous namespace. It takes the key and the default, returns the default when the stored value is negative, and otherwise returns the value cast to quint32. The casts become simpler because a non-negative qint32 always fits. A test should store -1, -2147483648, 0 and 35 in both keys. It should expect the defaults of 500 ms for ParamTimer and 200 ms for Progtimer in the negative cases, and the stored value otherwise.